The signed-list check tests build the launcher's accepted state by naming only its serial. Now that this state also holds which keys come next, those partial initializers leave a field implicit and draw missing-field warnings. The tests should initialize every field explicitly.

In SignedListCheckTest, both the acceptance test and the loop in RefusesWhatALauncherMustNotTake pass the accepted state to check using a designated initializer that names only serial. The state type probably now has a second member, nextKeys, for the keys a later rotation may switch to. A designated initializer that omits a member still value-initializes it, so behaviour is the same, but compilers that warn on missing field initializers flag these lines. In a build that treats warnings as errors, that probably blocks the tests.

I'll add an explicit empty nextKeys to both initializers instead of switching to a default-constructed state with serial set afterwards. That keeps the one-line designated form and leaves each case's meaning unchanged: the serial that was accepted and no pending keys. The expectations stay as they are. An empty nextKeys is what these cases meant all along, so the accepted serial of 100, the data round-trip and the refusal reasons should still hold. Other places that build this state the same way still need a look.